A folder whose contents are not read yet holds one placeholder child so it can show an expander. Today that placeholder is hidden, so the tree view will not open the folder by itself, and only a few inputs are patched to open it by hand. Such a folder should open by any normal means, including code that expands it, like any other folder. The placeholder must still never show as a row, a check box or the current item.

Right now the result tree hides the placeholder item and forces ShowIndicator on its parent. Because the only child is hidden, QTreeWidget treats the folder as having nothing to open. CheckTree works around this with awaitsChildren(). A left click inside the indentation left of the row calls expandItem. A double-click expands after the base handler if the folder is still closed. Key_Right calls expandItem. Any other way of opening the folder is not covered, and the result tree has to switch the indicator policy back to DontShowIndicatorWhenChildless when a hidden placeholder is deleted. I could keep adding cases to CheckTree, but the real cause is the hidden child. So I'll make the placeholder a visible child that draws nothing instead. It gets a zero size hint, Qt::NoItemFlags so it can't be selected or made current, and an empty CheckStateRole so no check box is painted. The view then opens the folder natively, and I can delete awaitsChildren, its three call sites, its declaration and the indicator-policy handling in insertItem and deleteItem.

There are edge cases to check. A folder opened before its page answers must show no visible placeholder row. Arrow keys must not land on the placeholder. Once the real children arrive they must have normal height. The test should pin all of this. Expand "many" programmatically while the page is still loading, then check three things: the placeholder's visual rect height is 0, it has no check state, and Key_Down from the folder never makes it current. Then check that clicking the expander opens the folder, with listed children of positive height and no placeholder text. Finally check that Key_Right still opens "compressed".